When the SQL Server freezes during extraction, the run sends the rest of that database's statements to a connection that has already been given up on. That floods the log with errors such as "Connection not open". It should stop reading that database after the one timeout and log that the server stopped answering. Then it should go on with the next database.

Today ExtractionRun::stopped() checks only dataStore.WriteFailed(). So after the watchdog cancels a frozen statement and the connection to the target is given up, the run keeps extracting the remaining objects. Every later statement then fails against a closed connection. The end-of-database message in ExtractData can only say the DataStore could not be written. I want stopped() to also become true when the server is lost, and the simplest signal I have is !target.isOpen(). The comment says this holds once the connection was opened, so I assume a database that never opened is handled earlier by its own "Cannot open" error.

I'll split the check into dataStoreFailed() and serverLost(), and keep stopped() as their OR. That way the existing early-exit checks pick up the new case with no other edits, while ExtractData can log a separate "The server stopped answering" line. DataStore failure is checked first, since it is the more basic fault. The frozen-server test should pin down exactly one timeout error, no "Connection not open" text, the new message just before the completion line, and that the next database is still tried.